The player can only start a song from the top, order 0. Rendering or checking a late part of the intro therefore means sitting through everything before it. I want to start playback at any given order and get back the time at which that order falls in the full song, so that the scenes can line up with it. An order the song does not have should be refused and leave the player as it was.

Today XmPlayer::restart() resets to order 0, row 0, with the frame counter at zero and the event-tracking state cleared. There is no way to begin elsewhere. A caller that starts part-way in also needs that order's start time in the song played from the top. Working it out from row counts would go wrong as soon as breaks and jumps come into play. libxmp already tracks this time, so I can get it from libxmp: call restart, xmp_set_position to the order, play one frame, then read info.time minus that frame's frame_time. That gives the order's start in milliseconds, which I convert to seconds and round to the millisecond. After that I restart again and set the position once more, so the frame counter starts at zero and the order's first-row events fire at frame 0.

Edge cases: an out-of-range order, or not being loaded, returns -1 before anything is touched. Order 0 is just restart() and 0.0. If setting the position or playing the probe frame fails, I restart and return -1. The capture tool and the sound backend then probably need to pass a start order through. A test should pin the returned times against the jumpy module, including breaks and jumps. It should also check that the frame count is 0 and the first events are order N, row 0. Finally it should check that a bad order leaves frames_rendered unchanged.